The paper document tests reach straight into the internals of the paper class. They read and write fields such as m_paperSize, maskMngr, FRulerMngr, FUndoHandler, undoMngrEx, FIsModified and FMergedImageList, so those fields cannot be made private or restructured without breaking the test suite. The tests should stop depending on the class's raw member layout. Where a public way to read or set something already exists, they should use it. The few things only a test legitimately needs to swap or reach should go through one narrow, clearly marked route, so the class can be encapsulated.

Right now these tests treat the paper object as an open struct. They check `m_paperSize.x` after a rotate or resize. They call `maskMngr->insertMask` and `FRulerMngr->createRadiantRuler` directly. They compare `maskMngr.get()` and `FRulerMngr.get()` pointers to confirm that undo restores the old manager objects. They set `FIsModified = true` before a resize. They even assign a fresh `undoMngrEx` to turn undo off. Every one of those lines pins a member name and its type. That is the reason the paper class cannot hide its state.

Much of this already has a public face. There is `__getLayerMngr()`, and I expect matching `__getMaskMngr()`, `__getRulerMngr()`, `__getUndoMngr()` and `__getEventMngr()` accessors that return raw pointers. `PaperSize()` reads the size, and `SetModified(true)` covers the modified flag. Plain reads should move to those, because that is what production callers use. The pointer-identity checks in the undo-of-resize test still work when they compare the raw pointers the getters return. A `const CMaskMngr*` taken before the edit and compared after undo is the same check as `.get()` was.

Some accesses have no public equivalent and should not get one. These are replacing the undo manager with a zero-limit `CUndoMngrEx`, swapping in a fresh `TRulerMngr` or `CMaskMngr`, and writing the paper size directly in fixture setup. Others are taking a reference to the internal `FUndoHandler`, so a failing wrapper can delegate to it and be swapped back afterward, and reading `FMergedImageList` to check the merged view width. I could add public setters for all of these. That would widen the real API for the sake of tests, which defeats the purpose. Instead I'll add a single test-hooks header with a befriended `TPaperTestHooks` type. Its static functions return references to the underlying members, such as `UndoMngr(paper)`, `UndoHandler(paper)` and `Views(paper)`. Returning references keeps assignment and `.reset()` working as before, and it keeps the privileged access in one greppable place.

Behaviourally nothing should change. Every assertion keeps its expected values: 120 and 301 after the quarter turn, 64 after a failed turn, 70 after the OK resize, 32 and 96 after resolution changes. Only the path to the value changes. One edge case is the failing-handler test. It must restore the real handler through the same hook reference it wrapped. Otherwise the fixture tears down with a dangling handler pointer. Another is the ruler test, which takes `*__getRulerMngr()` by reference before the edit and reads it again after. That stays correct as long as the getter returns the current manager, not a cached one.

The same rewrite has to happen in the sibling test files: the complex-undo fixture, the undo-table fixture and the general undo fixture. They build papers by hand and reach `layerMngr`, `eventMngr` and `FSelectedLayerIndexList` directly. Each needs the hooks include and the same split between public getters and hooks. After that, the paper header can move those fields to private and declare the hooks type a friend. I still need to check that no non-test code touches them.

The tests themselves are the check. If all of them compile against private members and keep passing unchanged, that shows the refactor preserved behaviour. In particular, the undo-restores-the-very-old-lists test should still prove pointer identity of the layer, mask and ruler managers across undo and redo.